The skin-file tests carry a standalone test that builds the whole standard set of fake picture files and loads figure set 0 only to check the side names, "Жёлтые" and "Зелёные". An earlier test already builds the same setup. Fold the side-name check into that existing load, to cut repeated setup and run time. Every check must keep its coverage, including that naming still happens when the figure sheet is damaged.

TheAmberPiecesNameTheSides calls SetSideNames("x", "y") and builds FakeFiles::Standard(). It then has a GraphicsHolder run LoadFigures(0, false) and expects SideName(White) and SideName(Black) to become "Жёлтые" and "Зелёные". UnreadableAndWrongSizedFilesAreReplacedAndNamed already does almost the same thing in its wrong-sized section. There it takes the standard files, shrinks Figs1.jpg's pixel vector to 100 entries, and calls LoadFigures(0, false). So the separate test repeats that setup for one pair of assertions. I'll delete it and move its SetSideNames call before that load, with the two SideName expectations right after it and before TakeImageProblems.

Placing the check there pins down a bit more than the old test did. Naming the sides must not depend on the figure sheet loading cleanly, because a wrong-sized sheet is replaced. I'll say so in the comment. The SetSideNames reset has to come before the load. Otherwise a name left over from an earlier step, or the same amber names already set, could let the check pass without proving that LoadFigures sets them. The assertions on problems that follow, one WrongSize fault, stay as they are. The helper and resample tests in other files are being consolidated the same way, so nothing else here depends on the deleted test.